In the text report for a slender column, each load's demand row gives the first-order moments, but it does not say so. The magnified moments that the capacity ratio is actually computed on are not given beside it. A reader can easily take the first-order numbers as the design moments. For slender loads, the report should label the first-order moments as such and follow them with the magnified moments (Pu, Mcx, Mcy). Non-slender reports should keep their plain "Demand" label.

The report probably prints one "Demand" line per load, with Pu and the factored moments, whether or not slenderness applies. For a slender axis the check runs on Mc, which is the larger of the applied moment and M2,min, times delta_ns. So the listed numbers are not the ones behind the ratio. I want a "1st ord.:" line for slender loads in place of "Demand", and then an "Mc      :" line in the same column layout. Non-slender output is left as it is. This matches the load table, which puts Mcx and Mcy right after Muy, ahead of the end moments.

The test in SlenderLoadsListTheMagnifiersSteps should pin several things. The plain report has no "1st ord.:" and still has "   Demand  :". The slender report has "   1st ord.:". The Mc line parses as three numbers. Pu is -100. Mcx is at least 9.50, which is M2,min = 100(0.6 + 0.03·18)/12 about x. Mcy is at least 8.00 about y. I use inequalities because delta_ns is ≥ 1 and its exact value is not what this test is about. I read the fields with a stream, so the test does not depend on column widths. I still need to check that the Mc line keeps the sign and units of the demand line.